When the IDE runs a project's program, the program starts in whatever folder the IDE itself was started from. Files the program opens by relative name are then looked up or created in the wrong place. The program should start in the project's folder. quvc should keep running programs where the shell is.

Today QUVCompiler::run starts the program in one of two ways. If the host has installed runStart, runText and runChar, it goes through startProgram, which calls platform::runPiped. Otherwise it uses platform::runPlain. Neither path can name a starting folder, so the child inherits the host's current folder. The IDE's host folder is arbitrary, so a program's relative fopen lands there. I'll give the driver a programFolder string that is empty by default, meaning the host's own folder, so quvc needs no change. Both run paths pass it down, and runPiped and runPlain gain a defaulted folder parameter that is carried into SpawnSetup. The folder is entered only by the child. I won't chdir in the host: the compile thread shares the process, and the host's own folder must not move. The exe path is still resolved relative to the caller's folder, and a folder the child can't enter counts as a failure to start.

On the IDE side, the compile thread sets driver.programFolder from the job. The job derives the folder from the project file's parent, and a bare file name gives an empty folder. The job test needs to cover a root-level project ("/"), a relative path, and non-ASCII names with spaces. The driver test should run a program that writes getcwd into "where.txt", through both pipes and plain, with and without a folder. It should check that the file appears only where expected, and it should restore the folder it started in afterwards.